When the atlas PNG is written, the file is opened with "wb" and filled in place. A full disk, a failed encode or a fatal stop partway through therefore leaves a truncated or empty PNG under the real name, and the previous good atlas is lost. The goal is for the output to be replaced only once the new file is complete. A failed or interrupted write should leave the old file exactly as it was, with no leftover junk beside it. The replacement should also respect symbolic links, existing permissions and special outputs such as FIFOs or devices.

Today the atlas writer opens the file with File::try_open(image_path, "wb"), streams the encoded PNG through checked writes, and closes it. The checks catch a failure, but by then the target is already truncated. log_critical is a fatal stop, so nothing cleans up afterwards. The cause is that the real name is written directly. The usual fix is to write to a temporary file in the same directory and rename it over the target once it is closed. Because rename is atomic within one filesystem, the temporary has to live beside the final name, not in /tmp.

I'll add an AtomicFile next to File in this header. It exposes its File through file() so existing code that writes to a File, such as PngSink, keeps working. It offers open/try_open, commit/try_commit and discard, and its destructor discards anything not committed. There are several edge cases. If the path is a symlink, renaming over it would replace the link itself, so I follow links at the path to the real target and put the temporary beside that. A dangling link still resolves to the name it points at. The temporary is named ".<name>.glyphmint-XXXXXX" and is created with O_EXCL and mode 0666, so the umask applies the way it does for fopen. The name part is cut to 200 characters to stay within NAME_MAX. A replaced file keeps its mode and, where allowed, its owner. A FIFO or device cannot be renamed over without destroying the node, so it is written in place the way "wb" would. commit fails if any write failed and then closes and renames. On failure it removes the temporary and throws "Cannot write file <path>".

The trap is that abort runs no destructors. In the atlas writer I call discard() before log_critical when encoding fails. Tests should cover several things: a new file, an existing file, a link, a dangling link, a chain of links and a long name. For each, the temporary should sit beside the target while the file is open and be gone after the destructor runs. The old contents should survive until commit, links should remain links, and FIFOs and modes should be handled as described.